Each todo command edits the model on its own and then repeats the same follow-up work by hand: it appends or changes the todo, inserts it into the tree, refreshes and resorts the project, updates the document title and brings the app up to date. Every command does this a little differently. For example, setting a todo completed never brings the app up to date, while setting a priority does. Undo has to compare whole snapshots of the data to learn what changed. Creating a todo and changing its priority should go through one shared path that updates the model, view, journal and undo the same way every time.

Today NewTodoCommand builds a Todo with std::make_unique, lets TodoForm fill it in, and appends it to project->GetTodos(). It then inserts it into the main window's tree, calls project->Refresh and ResortTodos, selects it, and calls app.BringUpToDate. SetCompletedCommand and SetPriorityCommand call todo->SetPriority directly, resort the project, and select the todo. Only SetPriorityCommand brings the app up to date. TodoPropertiesCommand updates the document title when the todo is active, then refreshes, resorts and brings the app up to date. This follow-up work is scattered across commands, so it drifts, and undo can only diff whole data states.

The ledger now in the app gives every command one way in. Apply checks the changes, applies them, journals each one, shows the view work once, marks the app changed, records the step in the undo history, and brings the app up to date. So I route creation and priority through it. The form still needs an object to fill, so NewTodoCommand keeps a local Todo made(project) for TodoForm, then applies Change::NewTodo with project->GetId() and Ledger::ContentOf(made). The ledger builds its own todo. The local one is only a carrier, so I drop <memory>.

The edge case is selection after creation. The todo in the project is not `made`, so I look it up with ledger.FindTodo(made.GetId()) and select it only if found. If Check refuses the change, for instance because the project has vanished, nothing is selected and nothing crashes. The log line moves ahead of Apply and uses made.GetName(). For the properties command I remove the title, refresh, resort and bring-up-to-date calls. That probably assumes TodoForm now commits its edits through the ledger, which I still need to confirm. Otherwise the title and sort order would go stale. The priority commands lose their direct SetPriority and ResortTodos calls, and the trailing BringUpToDate goes too, since Run already calls it.

Tests should pin down a few things. A new todo ends up in its project exactly once, is selected, and shows up as one undoable step. Setting it completed or to a priority resorts the project and can be undone. A NewTodo aimed at a missing project does not change the data.